The game loop recomposes the world view and presents a frame at full frame rate every time round, even when nothing on screen moves: no scrolling, no animations running, no damage numbers, no windows changing. An idle client left open keeps a CPU core and the GPU busy for nothing, which costs battery on laptops and heat on small machines. When nothing is changing, the loop should sleep until the view, a window, input or the server connection needs it. When it wakes, animations should continue as if no frames had been skipped, and the FPS counter should stay truthful.

Right now PresentFrame calls world_engine_->Compose every pass and invalidates whatever area comes back. It then sleeps with SDL_Delay for what is left of engine.FrameTargetMs(), measured from pacing_reset_. After that it counts one frame and sets the frame time to the span since last_frame_. So the pacing is a fixed-rate busy loop. Nothing in it asks whether the view has changed, and nothing lets it wait longer than one frame target.

The fix is to decide, before composing, whether a frame is due. I put that decision in a ViewSchedule member. It reads what is outside the engine's control (host news, options, roof fade, the user), and after each compose it is told how long the engine says the view stays still, through engine.StillForMs(). That value is the shortest time left on any dialog bubble. The engine marks the view as changing while it scrolls, while damage numbers are active, or while clan lines show. I could have had the engine itself skip drawing and kept the fixed sleep. That would still spin the loop at frame rate, and the point is to block. So after deciding, I compute frame_wait from pacing_reset_ and view_wait from the schedule's NextDueMs, and ask the host how long the windows can stay idle, capped at view_wait. If that idle time is no longer than frame_wait, I keep the old SDL_Delay. Otherwise I block in host_.WaitForNews, which polls the wake socket and the display connection so input or server traffic ends the wait early.

Time has to stay honest across a skipped stretch. The frame time given to SetFrameTime comes from schedule_.FrameMs(since, target), and the rest of `since` goes in as idle time. The engine then advances animations that were already running by the whole idle span, and ones that just started by a single frame. The FPS count needs the same care. While things move, each composed frame counts once. When the view is not continuous, I build up still_counted_ms_, capped at 1000, and count one frame per whole frame target it holds, carrying the remainder forward. That way a still screen still reports the nominal rate rather than something close to zero. last_frame_ now moves only when a frame is actually composed, so `since` spans the whole pause.

Edge cases. After StartEngine and after a render-targets reset the schedule has to be invalidated, alongside world_engine_->Invalidate(), so the first frame is forced. If the windows are due, WindowsIdleMs returns 0, so we fall back to the plain frame delay. pacing_reset_ is reset after the wait, whichever branch ran.

Tests should pin down a few things: a still view composes no frames while the loop waits, a scroll or damage number keeps frames continuous, an animation that ran through a pause resumes at the right phase, the FPS shown during a still stretch stays near the target, and a targets reset forces a recompose. The host-side change that presents only the invalidated area also needs its window-pixels check to keep passing.